The temporary-folder helpers used across the file tests have an accessor called Native() that hands back the folder as a filesystem path. The name reads like a raw native path string, which is confusing next to the game-style backslash paths these tests also use. It should be called Path(), with every test updated to match and no change in behaviour.

The story slot scan fixture builds its folders and files from m_Folder.Native(): it creates user_data/story in the constructor, removes Story01.dat, and writes a damaged Story02.dat. Each time, the result is joined with further names using the filesystem slash operator. The other fixtures do the same, and ProgressFileTest returns that expression directly as an fs::path. So the accessor gives a path object, not a native string. The name Native() suggests something like fs::path::native() and invites mix-ups with the backslash strings such as "user_data\\Option.dat" that go through the game's own path handling. Path() says what it returns.

I want one name, not a Native() alias kept beside Path(). Keeping both would leave the confusing spelling in use. That means the rename must reach every call site at once, or the tests stop compiling. That covers recordtest::cTempFolder users, the coretest::cTempWorkingFolder user in the path utility tests, and probably other test files I still need to check. The helper definitions themselves need the rename too. Nothing about what the tests check should move: the same folders, the same file names and the same expectations on m_bUsed and m_SaveTime. So no new test is needed. A clean build, with the existing suites passing as before, is what confirms the rename is complete.